Today the backup components find the PostgreSQL client programs (pg_dump and its companions) only once per agent process, and every job then reuses that result. If other PostgreSQL versions are installed while the agent keeps running, later jobs never see them. Each new job may also need a different server version, yet it gets whatever the first job picked. The lookup should happen for each job, so a job made after an installation change finds the right programs. Jobs should not share or reset one another's choice.

Right now TPGBinBase keeps FPostgrex64, FDefBinPath and FInitDone as statics. Init(aConnection) fills them once per process, searching the current directory, the agent's directory, or the installed PostgreSQL versions. It prefers an exact match of the server version and otherwise takes the highest. After the first call nothing happens again until someone calls ResetInit, which only tests seem suited to. The first connection's server version therefore picks the binaries for every later job. A job built after new versions are installed keeps the stale path.

I'll make the three fields ordinary members with defaults (false, empty, false). Init and DefBinPath become instance members, and ResetInit goes away, because a fresh object already starts uninitialised. I'm not keeping a process-wide cache with invalidation. Reset rules would be more state to get wrong, and a cache keyed on the server version would still miss new installations. A per-object search costs a directory scan per job, which is small next to a dump.

The static definitions and ResetInit in the source file have to go. Every caller that used TPGBinBase::DefBinPath() statically needs an object now; the test BinPathGetsATrailingDelimiterAndEmptyFallsBack becomes d.DefBinPath(). ClientHasNoSync reads GetBinPath, so it should call Init(FConnection) first, because a new object has found nothing yet. Other paths that read FDefBinPath before Init still need a look. A test should show that two separately built objects each do their own search, and that an empty bin path falls back to the object's own DefBinPath.

While in there, I'll also fix the header comment about command lines. It should say they are quoted the way SplitCommandLine reads them, not credit the Windows C runtime.